The BMP reader's bit-field and palette decoding is being reworked so that it no longer divides for every pixel. The current tests only check a few hand-picked pictures, so a rounding slip in one of the new scaling paths could go unnoticed. I want a test that reads every value a 16-bit pixel can hold, plus a broad spread of 32-bit values including each mask's extremes. It should cover palettes, common and unusual masks, and pictures whose alpha is all zero, and compare each result to the plain rounding formula. The existing reference helper must also give correct results for masks wider than 24 bits.

The test file already has a reference helper, Unpack, that turns a packed value into ARGB using the formula round(value * 255 / max) per channel. The masked, shifted value is a uint32_t, and it is multiplied by 255 before any widening happens. That product wraps once a channel value goes past about 2^24. This never mattered for the masks tested so far. It will matter for one of the masks I want to add, one mask covering all 32 bits, where 0xFFFFFFFF * 255 overflows. So the first fix is to widen the shifted value to uint64_t before the multiply, which matches how the reader's own Scale computes in 64 bits.

The reader is gaining several ways to scale a channel. An 8-bit-wide channel becomes a shift. When the masks line up as B, G, R and alpha-or-nothing, the pixel is used as its own BGRA word. Channels up to the table width go through a per-picture lookup table. Wider channels are multiplied by a reciprocal that is claimed exact for every value. Each of these paths can be wrong for a handful of values while still passing on a photo. For 16-bit pixels I can simply enumerate everything. A picture 251 by 262 holds 65,762 pixels, enough to count through all 65,536 values. For 32 bits, enumeration is out of reach, so I use an LCG-mixed spread. I also force the first ten pixels to each mask, its complement, zero and all ones, so both ends of every channel are always hit. The ends are exactly where a reciprocal or a table bound would slip.

The case list is meant to send pixels through each path at least once. It includes 5-6-5, 1-5-5-5 with one bit of alpha, 4-4-4-4, and a deliberately scattered 3/7/2/4-bit layout. It also has a missing green mask, plain BGRA, BGR with the top byte ignored, and RGBA order. At 32 bits there are 8-bit masks shifted off the byte grid, 10-10-10-2, a 12/12/7/1 split, 16/13/3 with no alpha, a 16-bit alpha, and a single 32-bit mask. Palettes at 1, 4 and 8 bits cover the indexed loops. The 4-bit file has only 11 colours and the 8-bit one has 200, so indexes past the palette must read as opaque black. Because the width is odd, the 1- and 4-bit rows end in a partial byte, which exercises the tail of those loops.

Alpha needs its own edge case. If every stored alpha is zero, the picture must read as opaque and report no alpha. The zero-alpha variants clear the alpha bits in every value. The expected picture is premultiplied only when some pixel has nonzero alpha under an alpha mask; otherwise every expected pixel simply gets 0xFF in its alpha byte. The test also checks that info.HasAlpha agrees with this.

I build the file by hand with a 56-byte header holding all four masks. Compression is 3 for bit fields and 0 for palettes. The height is negative so rows run top-down and index simply. The pixel offset is patched once the palette is written. Packed bytes go in little-endian; palette indexes are OR'd in from the high bits down.

With over 65,000 pixels per case, a broken path would flood the output, so I count mismatches. Only the first three are reported, with the stored value in hex, and the test ends with a check that the count is zero. Each case runs under SCOPED_TRACE, so a failure names its layout.